Any unusual file name inside a disc image currently stops that file from being written at all, even when the name would still land inside the scratch directory. Only names that would resolve outside scratch should be refused; the others should be extracted in place. That way legitimate but oddly named files are no longer lost.

The hostile-names test runs each case through `localfiles` and then compares everything under `place` against a fixed list. That list holds only the image, `INFO.IC` and the canary. So the test assumes no hostile entry ever shows up on disk, whatever the case. Once extraction refuses only the names that would actually reach outside scratch, that fixed list no longer fits. Cases whose names stay inside scratch will now produce a real file beside `INFO.IC` in `ipe/IMG0001/64base`.

I make the expectation depend on each case's `refused` flag. When a case is not refused, I add `64base/` plus `c.hostile` to the expected paths. Then I sort, because `filesbelow` probably returns paths in sorted order and the appended entry could otherwise sit out of place. I keep the checks on the local file's contents and the canary's contents as they are. For refused cases the file set must stay exactly the old three. The extraction code itself still needs to be changed to match.